The names around the tab and control tables read badly. "Spec" is used for both a tab's definition and a control's row. `ControlRow` is a lookup function while a row is called `ControlSpec`. These should read as what they are, so that call sites like the teaching-text harvest stay clear.

In Harvest::AddTeachingTexts, I walk TabSpecs(), skip any tab whose Texts pointer is null, and call Texts() to get its TabTeachingTexts for harvesting. The type TabSpec, the accessor TabSpecs() and the per-row ControlSpec are being renamed project-wide. TabSpec becomes TabDefinition and TabSpecs() becomes TabDefinitions(). ControlSpec becomes ControlRow, and the old ControlRow lookup function becomes ControlRowNamed. So this file has to follow, or it stops compiling. Here the change is mechanical. The loop uses the new accessor three times, and the null check on Texts, the row range from -1 to 8 and the strings passed to Add stay exactly as they are.

I keep the rename purely nominal and don't restructure the loop, for example into a range-for. The index feeds the "teaching texts of tab %1" label, so it has to stay. No new test is needed, since behaviour is unchanged. The existing harvest should still collect the same texts for every tab that has them.